When an amount is typed into the in or out column and the cell is left with an arrow key or the mouse instead of Enter, the running balances are not reliably right. Depending on what refreshed or recalculated the sheet in between, the change can be lost or applied a second time. Each typed amount should reach the balances exactly once, however the cell is left.

Today `commitPendingAmount` compares the amount in the cursor's Inkin or Outkin cell with the baseline in `ffNyukin`/`ffSyukin` and calls `KeyOrMouse` when they differ, so a partial recalculation picks up the change. The baseline comes from `noteAmountsAtCursor`, which `SheetController::refresh()` calls on every refresh. Refresh has nothing to do with whether the balances already include the cell's value. If a refresh runs while the typed value is still uncommitted, the baseline probably takes that value, leaving the cell then sees no difference, and the edit never reaches the balances. The baseline should move only when the balances really include the amount.

That happens after a full `NoteKeisan` run, which counts every amount as it stands, the one being typed included. So I take the snapshot there, only when `run.partial` is false, and drop the call from `refresh()`. Leaving the cell afterwards then gives a partial run no second change. The snapshot helper goes in the calculation file, and the cursor version here goes away. `commitPendingAmount` keeps its logic and only moves to where the old helper stood. The row bounds in the new helper use `rowCount()` rather than `lastRow`, and I still need to check that the two agree. Tests should cover two cases. First, type an amount, trigger a refresh, leave by arrow, and check the balance changes once. Second, type an amount, run a full recalculation, leave by mouse, and check nothing is added twice.